A ship name in an input script is cut short at any '#'. Writing "ship Blue Moon #2" loads a ship named "Blue Moon", so names that contain '#' cannot be used. The whole rest of a ship line should be the ship's name, and the script format's documentation should say so.

At present the input script parser treats '#' as the start of a comment on every line, and the header comment says the same. A ship line therefore loses everything from the '#' onward and also drops the trailing whitespace before it. The existing test used "ship Blue Moon " and expected "Blue Moon", so the trailing spaces were trimmed and no '#' on a ship line was ever tested. The fix is to make the ship line an exception. Its whole rest is the name and is not cut at '#'. Other lines keep stripping comments as before. Doing it this way avoids an escape syntax, which would only make the format heavier.

The documentation comment in the header needs the same exception. I'll update the ReadsHeaderAndEvents test so the ship line reads "Blue Moon #2" with trailing spaces. It should expect exactly "Blue Moon #2", which pins down that the '#' survives and the trailing whitespace is still trimmed. Event lines such as "0 down Up Space # thrust" still lose their comment, and the test's event checks cover that. A separate change in the run function moves CatchQuitSignals earlier so it happens before the script loads.